Decoding a var bind list creates each binding alone, as it is met, so a message with many bindings pays for many separate allocations. Reading a tag and length also goes byte by byte even for the common short-form length. The decoder should learn how many bindings are coming before it reads them, so it can make room once. A message of many tiny or bogus elements must not make it ask for room out of proportion to its size.

Right now `read_header` reads the tag with `read_byte`, compares it, and then calls `read_length`, even when the length is a single byte below 0x80. I want a fast path. When at least two bytes are left and the second is below 0x80, I check the tag, take the length, step past both bytes and accept only if the length fits in `left()`. Any other case falls back to the old path. The decoder needs a count before it loops, so the reader also needs a const scan that leaves the cursor in place.

The scan treats the tag as one byte. It reads short lengths, and long lengths of one to four bytes. It stops at an indefinite length (0x80), at more than four length bytes, and at any header or content that runs past the end. It also stops at a caller-given cap, so a flood of empty elements cannot inflate the estimate. The count is only a hint, because each element is still checked as it is read. Tests should cover short and long forms, a truncated last element, the cap, 0x80, the cursor staying where it was, and the fast path rejecting a wrong tag or an over-long length.